When a cashier may collect only fees that a student has already paid in full, while the student still owes other fees, opening a payment for that student shows a form with nothing left to collect. The cashier should instead get the same "not authorised to collect the remaining fees" warning that appears when he may collect none of the student's fees, and no form should open.

Today Versement calls FraisAPercevoir and refuses only when the returned id list is empty. The warning text is written inline. If the cashier is authorised for a fee such as the uniform fee, and the student has paid it, the list is not empty, so the payment form opens even though nothing in it remains to be collected. The real condition is different: none of the collectable fees is open, and at least one other fee of the student's is. I am putting that check in PaymentEntryRules as OwesOnlyFeesNotCollectable, so the form code does not need to run fee queries. An empty list still returns true, so the existing refusal keeps working. The warning text moves to a shared FraisNonAutorises constant, and tests can compare against it.

There is an edge case: a student who has paid everything, collectable fees or not, is not refused by this check. It probably falls to the later nothing-to-record path. A test should cover a cashier authorised only for a paid-up fee while another fee remains open. It should assert that exactly FraisNonAutorises is shown and that no dialog opens.